Salvaging rows from a damaged history database recovers only this PC's own port minutes and the still-open minutes. The history now also holds other stations' meters, and those rows are lost when a damaged file is salvaged. They should be carried over too, wherever they still read.

Today salvage_rows walks this PC's ports. For each port it reads minute ranges and skips past unreadable stretches with next_readable. It then reads the open minutes as one short table, whole or not at all. Since the schema gained a station column, with "" for local ports, minutes of other stations live in the same table. The port loop never asks for them, so they are silently dropped. I will list the meters with src->keys("minutes") and fetch each remote one's rows across the whole range, kEarliest to kLatest, before the open-minutes step clears rows.

I do not reuse the fine-grained next_readable walk for remote meters. I keep it simpler: each meter's rows are copied whole or not at all. If the key listing itself throws DbError, I skip remote recovery entirely. A failure on one meter skips only that meter. Meters with an empty station are skipped because the port loop already recovered them. A test should damage a file holding remote rows and check that they arrive in the target with their station, and that the saved count includes them.